Deleting from an archive and packing into one each repeat the same sequence by hand. Both find and open the plugin that lists the archive, check that it supports the change, work through a panel cursor and close the panel before the archive is put back. The copies can drift apart, for example in the WCX errors they return or in how a failed close is handled. Both operations should share one behaviour.

In delete_call and pack_call, each operation asks PluginRegistry().FindPluginAndOpen for the plugin and returns E_UNKNOWN_FORMAT when none is found. It returns E_EOPEN when the handle is null or PANEL_STOP, and E_NOT_SUPPORTED when HasDeleteFiles or HasPutFiles is false. It then runs its work on a TqorFarPanelCursor inside a scope, so the cursor is gone before panel.Close(). A throwing Close turns a success into E_EWRITE. I'll put this into one free function in the panel-cursor header. It takes the archive path, a pointer to the const noexcept capability member, and a std::function body that gets the cursor. That needs a forward declaration of TqorFarPlugin and `<functional>`.

A pointer to a member fits better than passing in a flag the caller has already checked. The plugin only exists after the open, and the check has to happen in the same order as now, after the panel object owns the handle, so an early return still closes it. The cursor has to leave scope before Close. An error the body returns must survive a failing close. Pack's -1 sentinel passes through unchanged, so its reopen path still works. Delete's BeginWhole moves before the open, which is a small change in order that is probably harmless. Tests should cover unknown format, a plugin without the capability, and rollback when the body or the close fails.